Opening an alias file with many aliases still reads every alias into memory when the explorer builds its tree. That happens even though most alias nodes are never opened, shown or edited, so a large alias file takes more memory and time than it should. A closed alias node should hold little more than its name. Each stored alias should be read from the file only when it is first needed: when its page is shown, or when the node connects, saves, renames or is deleted. Everything should behave as before, and the page should still show what the file holds.

Today the root node's CreateAliasNode hands each new alias node `FAliases->Aliases(AAliasIndex)` up front. Every node therefore carries a ready alias object from the start. The node's own code then reads `FAlias` directly: in InternalOpen to set connection parameters or the alias name, in ValidateName to skip its own alias, in InternalSave, and in Delete. The connection component is already made lazily, but the alias is not. So building the tree for a large file still materialises every alias, which is probably what fetching `Aliases(i)` from the storage costs.

I want a second constructor that takes only the section name and the index at which the storage listed it. GetAlias should then resolve the alias on first use. It is a const override, so `FAlias`, the pending section and the index become mutable. To resolve, I first check whether the remembered index still names the same section via `OriginalNames(index)`. If it doesn't, because aliases were added or deleted since the node was made, I search the list for the section. Once found, I cache the alias and clear the section, so later calls return the cached pointer. If no storage is reachable or the section is gone, GetAlias returns null and leaves the section set, so a later call can try again.

I could have kept the index alone. But indices shift when the list changes, so checking the section name guards against binding to the wrong alias. Making the storage itself lazy would be a larger change. Resolving inside the node keeps the change local, and the existing constructor taking a ready alias still works for new aliases.

Every internal use has to go through `Alias()` rather than `FAlias`. InternalOpen can then connect with the stored alias. InternalSave must resolve first, which makes the `FAlias->SetName` after the null check valid. Delete is the subtle case. Before, it called `storage->Delete(FAlias)` whenever a storage existed, even with a null alias. Now it must resolve the alias first and only delete when both the storage and the alias exist. ValidateName compares `storage->Aliases(i)` against `Alias()`, and it only reaches that after a name match, so the loop reads no other aliases. The header comment describing what a closed node holds needs updating too.

A test should open a small file with several sections. It should check that no node has a connection and that the tree items share one icon. Selecting the second node should then show the user value from the file on its page. Finally, the node's `Alias()` should be the very object the storage returns from `FindAlias(u"B")`, which proves the lazy lookup lands on the right section.